When vmd-detect writes Node Feature Discovery labels to a file, nothing keeps that file current. If the writer stops, the node keeps its VM labels forever. The tool should be able to refresh the file on a schedule. The labels should expire and vanish once refreshes stop, so stale facts do not linger on a node.

Today `nfd` builds the feature file from the assessment alone: one label per line under the vm-detection prefix, kept under 64 KiB, with containers left out. Nothing in the file says how long it stays true. NFD honours a "# +expiry-time=" comment as the file's first line, and after that time it drops the labels. So a writer that refreshes the file periodically can put an expiry a few intervals ahead, and the labels disappear on their own if the writer dies. I'll give `nfd` an optional `head` string placed before the first label, so the caller decides whether an expiry goes in and the header counts toward the size limit. `nfd_expiry(time_t)` formats the line in RFC 3339 UTC via gmtime_r and strftime. If either fails, for a time too far out to format, it returns an empty string, meaning no expiry. The header declaration needs <ctime>.

Tests should pin down three things. The exact text should be "# +expiry-time=YYYY-MM-DDTHH:MM:SSZ" followed by a newline, checked against a known epoch value. The head should come out first, ahead of the labels. The default empty head should leave the output exactly as before.